When a recipient list is reached through a symbolic link, its lock file and journal are created next to the link instead of the real file. Another run opening the list by its real path then does not see them. Saving the list also replaces the link with a regular file. A list should be the same list whichever path names it, and a link should stay a link after a write.

Today the lock path and the journal path are just the list path with ".lock" or ".journal" appended. WriteFileAtomicWith stats the given path, makes its temporary file in FolderOf(path), and renames it onto path. With a link, that rename swaps out the link itself and leaves the target stale. Two runs using different names for one list get separate locks. I want one helper, declared in the header, that resolves the path with realpath. When the file does not exist yet, it resolves the folder and appends the name, and if that also fails it falls back to the path as given.

I could resolve inside each caller, but one shared function keeps the lock, the journal and the atomic write in agreement. Error messages from the atomic write still show the path the user gave. The temporary file, the rename and the folder fsync all have to use the resolved target, since the temp must sit on the same filesystem as the target for the rename to work. Edge cases are an empty path, and a final component that is empty, "." or ".." when realpath fails on the whole path, which is returned unchanged. Tests should cover three things: a write through a link leaves the link in place and changes the target; the lock file reached through a link and through the real path is the same file; and a list that does not exist yet, inside a linked folder, resolves to a path in the real folder.